When LectureLog asks which log file to open, any window kept on top can cover the file-open dialog. Those windows should step back while the dialog is open and return to the top when it closes, whether the user picks a file or cancels.

Today LectureLog builds a proposed name from the folder, the prefix and today's date, then calls Dialogues().pickOpenFile directly. Nothing in that step lowers windows that are pinned on top, so they can sit over the dialog. The project already has AfficherMessageBoxOuInputBox in the window helpers. I'll call it with true just before the picker and with false afterwards. I'll do the restore from a small local struct's destructor, not a plain call after pickOpenFile. That way the windows come back even if the dialog path throws, and for any way the user leaves the dialog. The struct sits inside the step-20 lambda, so the restore happens before the step-30 work runs.

The test should install a dialog stub that records EstAuDessus on a shown on-top widget while pickOpenFile runs. It then checks that the widget was not on top during the dialog and is on top again once LectureLog returns, including when the dialog is cancelled.